The benchmark setup still installs a single catch-all handler factory that returns raw pointers and picks sender or sink by asking whether the association is the requestor. Service handlers are now created per service with owned objects. The bench should plug into the storage service like the other services, so its sender and sink are actually the ones used for storage.

Today MakeBenchHandler returns a raw ContextHandler pointer. It decides between Sender and Sink by calling a.IsRequestor(), and SetUp installs it with SetHandlerFactory. Elsewhere, services now register a requestor maker and an acceptor maker through RegisterService, and those makers return std::unique_ptr<DicomClass>. The storage requestor registration, for example, is now an explicit RegisterStorageRequestor call instead of a static initializer. A blanket factory no longer fits that model. So I split the bench into two makers, MakeSender and MakeSink, each returning std::make_unique of its class, and register both for Service::kStorage. Negotiation then picks the storage class, and the requestor/acceptor split replaces the IsRequestor branch.

Sender and Sink must derive from DicomClass for the unique_ptr conversion to compile. If they override BuildCommand, the overrides must return std::unique_ptr<DICOMObject>. I still need to look at that in the class bodies. Ordering matters too. If something later calls RegisterStorageRequestor, it would overwrite the requestor slot, so SetUp's registration must come last. A test should pin down that a bench round trip over storage uses Sender on the calling side and Sink on the called side.